Two test files each carry their own copy of the same helper. It connects a blocking Unix socket to a socket path of any length by going through the path's folder. In one file the helper is called connectTo, in the other rawConnect, and the bodies are identical. When one copy gets a fix, the other copy can easily be missed. The tests should share one helper for this connection so both use the same behaviour and the logic lives in one place. The tests themselves should stay as they are.

Today each test file defines the helper in an anonymous scope. It opens the socket's folder with O_PATH | O_DIRECTORY and makes an AF_UNIX stream socket. It then builds a "/proc/self/fd/<folder>/<name>" path so that long paths still fit in sun_path, and connects. It closes the folder fd either way. On failure it closes the socket fd and returns -1; otherwise it returns the fd. The two copies differ only in name and comment. The end-to-end tests use it to send a handover request and to hold twenty connections. The server tests use it for stalled, flooding and malformed clients and for holding twenty connections.

I'll move the helper into the tests' shared support code, next to testhome.h, as a header named socketconnect.h with a function connectToSocket. Both files will include it, drop their local copies, and call connectToSocket at every place that now calls connectTo or rawConnect. Keeping the same signature, taking a QString path and returning an int fd or -1, means no call site changes beyond the name. I'd rather not add an RAII wrapper. The tests pass raw fds to ::send and ::close, and move them into a std::vector, so a plain int is the least disruptive. The shared version should keep the same lack of checks on open and socket failures. Tightening those would be a separate change. The support target's build setup probably needs the new source or header listed, and both files may now carry unused includes of socket headers that I should check.

No new test is needed. The existing server and end-to-end tests cover the shared helper. They should pass unchanged, including with the long runtime-folder paths that need the /proc/self/fd route.